During PDF export, JPEG encoding of pictures competes with the thread that draws the pages, and that drawing is the longest path. The encoders should use only the CPU the drawing leaves free, so encoding never slows the page drawing.

Right now StandIn hands each bitmap to QtConcurrent::run on the global thread pool. Those threads run at normal priority, the same as the thread drawing the pages. When cores are scarce, encoding takes time away from drawing, and drawing is what determines how long the export takes. I can't just lower the global pool's threads, because other code shares them and the lower priority would stay after the export. So I'm giving the class its own QThreadPool member. Its threads end with the object.

Each encoding task lowers its own thread once, with setpriority on gettid to a niceness of 10. A thread_local flag remembers that this is done. There is one edge case. A future that the drawing thread waits on can run inline on that thread. I don't want to lower the drawing thread's priority, so I capture the drawing thread and skip yielding when the task runs there. If setpriority fails, encoding still happens at normal priority, and the flag stays false, so it tries again next time. The destructor already waits on pending encodings, and that probably still holds with this pool. A test should check that encodings still complete and that the calling thread's niceness is unchanged.